Several panel test files each carry their own copy of the same helper that builds and shows a CTovrelDlg, selects a COM port, presses buttons and stops the receive worker on teardown. The copies already differ slightly. One shared definition is wanted so the tests stay consistent and are easier to maintain.

In this test file, Panel is a class that owns a CTovrelDlg. Its constructor calls Create and show, and its destructor calls StopRecvThread. Select reaches the port combo through Controls().Item<QComboBox>(IDC_COMBO_PORT), and Press clicks a button found by GetDlgItem. Another test file has the same struct. A third has the same thing again, except that its Select uses dlg.m_cbComPort directly. I am moving that common part into PanelFixture in the shared panel-test header, next to InitPanelTestApp. That header then needs TovrelDlg.h, QAbstractButton and QComboBox. Each local Panel derives from the fixture and keeps only its own helpers, here Enter and Enabled. This file's Panel is a class, so it has to inherit publicly, or Select and Press would become private.

The shared Select uses m_cbComPort. That should point at the same combo as IDC_COMBO_PORT, but I still need to check it. Teardown order stays the same: the dialog is a member of the fixture base, so it is destroyed after the derived Panel. The tests themselves do not change, and the existing runs should pass exactly as before.